Three places read a large source once on the hope that it is UTF-8, and begin again, decided whole, when it turns out not to be: page conversion, colourising, and studying a member. Each writes this try-and-retry by hand, using its own bool flag and its own choice between two TextReader constructors. The copies can drift apart in small ways, such as which exception they catch or when they allow a retry. The wanted outcome is one shared rule for "read once if allowed, else decide whole", applied the same way at every caller.

In this file, `PageConversion` takes a plain `bool restartable`. The reader it builds comes from one of three constructors. A decided source uses the `EncodingDecision` one. If `restartable_` is set and the page does not write straight through, it uses the `Restartable{}` one. Otherwise it uses the plain one. `convertedReadingOnce` builds a conversion with `true`, catches `files::EncodingRevised`, and builds it again with `false`. The colouriser and the member study repeat this pattern in their own ways; the member study does it by calling itself again with a trailing bool.

I plan to give `TextReader::Restartable` an `allowed` field, so one constructor covers both cases. The retry then moves into a template, `files::readOnceOrDecideWhole(allowed, work)`. It runs `work` with `Restartable{true}` when allowed, and on `EncodingRevised` runs it once more with `Restartable{false}`. I choose a helper over a shared exception handler because the two attempts differ only in the value they pass. Each caller keeps its own work as a lambda, and the lambda's return value passes back through. In this file, `PageConversion` stores a `Restartable` instead of a bool. The constructor keeps the rule that output written straight through cannot be taken back: it passes `Restartable{restartable_.allowed && !page.writesStraightThrough()}`, so a piped or device page never reads provisionally. `convertedReadingOnce` passes `true` and forwards whatever the helper gets.

The helper needs `work` to leave nothing behind when it throws. Each `PageConversion` is built inside the lambda, so the second attempt starts fresh. The callers' temporary-file handling probably still needs a look. Tests should pin down three things. A large file that is UTF-8 only in its first chunk is converted once it is decided whole. A straight-through page never reads provisionally. An error other than `EncodingRevised` is not retried.